Three test files each copy the same guard: a test application class that overrides OnIdle and throws once a modal loop runs well past its pass limit, so no test can hang. The guard should live in one shared place that all modal-loop tests use.

Today CMovieTestApp, CFadeApp and CDialogTestApp all derive from CTestApp, and each overrides OnIdle the same way. The override calls CTestApp::OnIdle, then throws std::runtime_error("runaway modal loop") when m_nPasses reaches m_nPassLimit + 100. Each file includes <stdexcept> only for this. Three copies can drift apart, and any new modal test has to remember to add a fourth.

I plan to move the guard into a shared CModalTestApp next to CTestApp. The three classes will derive from it, drop their own OnIdle, and drop <stdexcept>. CFadeApp's constructor will forward its options string to CModalTestApp, so the new class needs the same constructors as CTestApp. The same threshold and message should carry over unchanged. I still need to check that DoModal lets the exception through, as one existing comment says. The existing tests cover the change. A direct test that a loop which never quits throws instead of hanging would also be useful.